When the trash folder of another mounted disk can't be listed, the Trash card on the Cleanup page still shows "Empty — nothing to reclaim". If the readable folders hold items, it shows only their count and size. That unread folder could hold anything, so the card misleads the user. The card should say that some trash folders on other disks couldn't be read. When the readable folders do hold items, it should still show their count and size alongside that notice.

Today `CleanupViewModel::trashSubtitle()` first checks for a restricted Trash and any emptying result note. Then it asks `trashIsEmpty()` and returns either "Empty — nothing to reclaim" or the item count with size. The trash listing already records `listingFailed` when a volume's trash folder doesn't answer. An earlier test relies on that flag so an unlistable volume trash doesn't hide what was emptied. The subtitle never reads the flag, though, so an unreadable folder and an empty one look the same.

I'll add a branch after the result-note check and before the empty check, keyed on `m_trash.listingFailed`. If nothing readable is there, it returns only "Some trash folders on other disks couldn't be read." Otherwise it returns the usual pluralised "%n item(s) · %1 — frees space permanently." text with that sentence appended. Both texts get translator comments. I'd rather keep one card text than add a separate warning line, because the card already carries a single subtitle. The restricted-Trash and result-note messages still take precedence.

In the test model I'll build a volume from a parsed mountinfo line pointing at a temp tree, with a `.Trash-<euid>` folder. First I check that an empty readable volume trash gives the plain empty text. Then I make `files` a symlink, which the listing never follows, and wait for `listingFailed`. The subtitle should be the bare notice. Finally I put a 4 000-byte file in the home trash, wait for a count of 1, and expect the combined text with the formatted allocated size.